The text the reader works with is now UTF-8 throughout, and the benchmark novel generator emits UTF-8 too. The line-fitting benchmark still treats the novel as Windows-1252 when it builds the QTextLayout reference lines, so the accented words get converted a second time and Qt ends up measuring different text from what our wrap engine sees. The comparison should be fair again. Wrapping cost should also be measured on text where most characters take more than one byte, namely a Russian novel, alongside the English one, for both our wrapper and the Qt reference.

Right now `BM_FitLinesWrap` opens a book from `Novel()`, a roughly 3.3 MB English text from `GenerateNovel`, and times `FitLines` with line-break removal off. `BM_QTextLayoutPerLine` splits the same text on "\r\n" and runs each piece through `Cp1252ToUtf8` before making a `QString`. That conversion made sense when the generator emitted bytes like "caf\xe9". The generator now writes "caf\u00e9", which is already UTF-8. Converting it again as if it were Windows-1252 turns each accented letter into two mojibake characters. The reference would then wrap slightly different text from what `FitLines` wraps, and the ratio between the two would drift. The fix is simply to pass the bytes straight to `QString::fromStdString`. With that gone, the cp1252.h include has nothing left to do in this file, so it goes as well.

The bigger gap is coverage. Every byte of the English novel apart from a few accents is ASCII, so it never exercises the multi-byte path of the wrap engine: decoding code points, looking up advances for characters above 0x7F, and byte offsets that no longer match character counts. A Russian text is the obvious stress case, since nearly every letter is two bytes. The generator now has `GenerateRussianNovel`, which maps the Latin letters of a generated novel onto Cyrillic. The novel's paragraph shape stays the same and the encoding changes. I'll request 3,000,000 bytes from it, a size similar to the English novel, so timings can be compared roughly.

I don't want two near-identical copies of each benchmark. So I'll make `BM_FitLinesWrap` and `BM_QTextLayoutPerLine` take the text source as an extra parameter and register each one twice with `BENCHMARK_CAPTURE`, under the names English and Russian. I'm passing a function pointer (`Novel` or `RussianNovel`) rather than the string itself, and that choice is deliberate. `BENCHMARK_CAPTURE` evaluates its arguments when the benchmark runs, not when it is registered. With the pointer, each text stays a lazily built function-local static, made only when a benchmark first needs it and shared after that. Inside the bodies, every former use of `Novel()` becomes `novel()`: the book it opens, the newline count for `logical_lines`, and the byte size that divides `held` for `held_x_text`.

There are a few things to watch. `held_x_text` is measured per byte, so the Russian figure is not directly comparable with the English one: the same amount of held data spreads over about twice the bytes per letter. I'll keep that in mind rather than change the counter. The reference splitter only looks for "\r\n". `GenerateRussianNovel` builds from `GenerateNovel(..., false, seed)`, which presumably means CRLF endings, so the split should line up. The `QTextLayoutPerLine` variants keep `Iterations(3)` because that reference is slow, and both wrap variants keep millisecond units. The header comment needs a line saying the wrap benchmark now runs on both texts.

The other benchmarks in this file, such as `BM_PageOfDisplayLinesOneByOne`, stay on `Novel()`. Only the wrap-versus-Qt comparison gains a Russian variant. Elsewhere, the plain-text load benchmark gets a matching Russian UTF-8 case. The UI code that used to convert contents rows and previews from Cp1252 has that conversion dropped as well, consistent with UTF-8 being the internal encoding. Any remaining `Cp1252ToUtf8` calls on book text probably deserve a look.

To check this, I'll run both pairs and compare the `display_lines` counters. With the double conversion removed, the English `display_lines` from `FitLinesWrap` and `QTextLayoutPerLine` should be close again. The Russian pair should agree just as well, which confirms that our measurer and Qt see the same Cyrillic advances. The separate test file's randomized wrap-versus-Qt comparison, which now works in UTF-16 positions and covers other scripts, is what actually pins down correctness. The benchmark only needs to show that both engines are fed the same text.